The loopback plot title ("IN from OUT, 48000 Hz, 2 channel(s), 24-bit") is built inline inside the plot-module writer. Other places that describe a run need the same wording, so the title should come from one shared place. That keeps every picture labelled consistently.

Right now WriteLoopbackPlotThroughModule takes a local reference to run.format and concatenates the input name, the output name, the sample rate, the channel count and the bit depth into the title string. It then hands that string's c_str() to LoopbackPlotInput. The format reference is also used to compute bandHighHz as SweepTopShare times the sample rate. Any other picture that wants the same caption would have to copy this concatenation, and the copies would drift. I'll move the formatting into a function declared next to LoopbackOutcomeName and beside CLoopbackRun, and have it take the run. Passing the run rather than separate fields means callers don't need to know which parts go into the title.

Here the result still has to be held in a named local, because input.title points into its buffer until entry() returns. A temporary would dangle. With the local reference gone, bandHighHz reads run.format.sampleRate directly, and the value is unchanged. A test should build a run with known names and format and check the exact title text, including the spacing, "channel(s)" and the "-bit" suffix.